When the same set of views is distributed along the same axis a second time, for example when a screen re-runs its layout setup, the earlier distribution stays active. Both then re-apply on every resize of the superview and compete over the views' positions. A fresh distribution of views along an axis should replace any earlier one that places those views along that axis.

Right now distributeWith finds the common superview and then always creates a new ViewArrayLayout. That object installs an event filter on the superview and re-applies its rule whenever the superview resizes. Nothing ever removes an older one, so repeated calls stack up filters that all move the same widgets. The result depends on which filter runs last, and the objects pile up for as long as the superview lives. Before creating the new layout I'll look through the superview's children and delete any earlier layout that places any of the same views along the same axis. I'll give each layout a distinctive object name and check the name before the dynamic_cast. That keeps the scan cheap, and the layout class can stay in the anonymous namespace.

A layout on the other axis has to survive, so a horizontal and a vertical spread can coexist. A partial overlap counts as a conflict, because any shared view would otherwise be fought over. The earlier layout holds QPointers, so views that were already destroyed are skipped. A test should distribute the same views twice with different rules, resize the superview, and check that only the second rule holds. It should also check that a distribution on the other axis keeps working.